When an argument is missing or has a type its function does not take, the error is always thrown from deep inside argument fetching, whereas other errors raised while fetching arguments can be left pending and handled at the next exit check. This means a plain try catches argument errors by a different, heavier route than everything else. Argument errors should reach a plain try the way other pending errors do, carry the same error values as today, and stop the call before anything after the bad argument runs. Errors a plain try does not take should still be thrown as before.

Today every fetch path reports argument errors with fire_no_arg or fire_expect_arg. These are noreturn: they build the function word, the argument word and, for expect_arg, the datatype of the value, then call fire. The check helpers check_arg and check_argument go through fire_expect_arg, and fetch_normal calls fire_no_arg when pos reaches the live end. The loops that call them already stop at a pending exit: after each fetch they test exits::pending and return pos. Argument errors are the one case in those loops that never goes through that path.

I want a second pair of raisers, pend_no_arg and pend_expect_arg, that build the same values but call fire_or_pend. That leaves the error pending where a plain try takes it and throws it otherwise. To avoid keeping two copies of the value-building code, I'll make it a template over the raising function and instantiate it with fire for the existing noreturn pair and with fire_or_pend for the new pair. Because the pend variants can return, the callers have to know a refusal happened. So I'll add arg_refused and argument_refused, which return true when the value is refused, and have each caller return pos right away, exactly as it does after a pending exit. I'll keep check_arg and the fire_ functions because other callers may still need an unconditional throw, though I need to check which callers remain.

Every place that fetches arguments needs the same treatment. That covers fetch_normal's end-of-code case, the simple fetch including its infix first argument, the described loop and its off-plan branch, the plan-driven argument loop, the two-operand integer path, where the checked lambda becomes a refused predicate, and both operands of the parenthesised operand path. If I miss one spot, that path still throws, and a plain try would see two different behaviours for the same error. Once a refused value has been pushed it stays on the stack when we return, just as a value does when a later argument leaves an exit pending. I probably need to confirm that whatever unwinds a pending exit cleans that value up.

Tests should run a plain try around a call with a missing argument and around one with a wrongly typed argument. They should cover the simple call, an infix operator's left operand, a described or refined call, a planned call, the integer fast path and a parenthesised operator. Each test should check that the error's id and its function, type and argument values match what fire produced before, that no later argument or the body runs, and that without a try, or under a try that doesn't take the error, it still propagates as before.